The hanging-probe test checks that every killed process ends by polling /proc by hand inside a test-local helper. That ties the test to /proc's stat format, hard-codes its own retry count and sleep, and duplicates waiting logic that other tests probably need as well. The test should ask the question through shared test support, with a clear time limit, and say the same thing as before.

Today HangingProbeIsKilledAndCountsAsOld reads pids from a file as strings and calls EndsSoon on each. EndsSoon reads /proc/<pid>/stat up to 500 times, sleeping 10ms between tries. It counts an empty read (the process is gone) or a ") Z " state (a zombie not yet reaped) as ended. So the deadline is implied by the attempt count, and the parsing of /proc is private to this test. I want to replace it with the shared helpers in support/process_probe.h. test::Eventually polls a predicate until a 5s limit, and test::ProcessRunning answers whether a pid is still alive. The predicate becomes "not running". The pid is now read as pid_t rather than std::string, which also rejects junk in the pids file instead of passing it to /proc.

The zombie case matters. The script's sleep child may become a zombie waiting on its new parent, so ProcessRunning has to treat a zombie as not running, or the test turns flaky. I need to confirm the helper does that. I keep the comment about busy machines next to the loop, since it explains the wait. Everything else stays as it is: the failure message, the expectation of four pids (the script and its sleep for each question), and the count check. The now-unused EndsSoon goes away.